The two call handlers that edit a module's documents, updateQuantityAbandonFinishFlag and updateProfitLossQuantity, each repeat the same four steps before doing their work. Those steps are the module write check, the Edit-operation check, opening the account set store and the active-employee check. The duplication invites the handlers to drift apart as more edit calls are added. Each editing call should get the same gate in the same order, written once.

Today both handlers read moduleNo from argument 1 and then run the same sequence themselves. They call requireModuleWrite and then requireModuleOperation with ModuleOperation::Edit. Next they open the store through accountSetStore and call requireActiveEmployee against it. Only after all four steps do they call answer with their posting function. The sequence matters: the permission checks come before the store is opened, and the employee check needs that store. A copy that reordered or dropped a step would be easy to miss in review, and future edit calls would likely copy it again.

I'll pull the sequence into one helper in this file that takes the call and moduleNo and returns the opened store, keeping the exact order. I'm not folding the answer call or the posting step into it, because those differ per handler in their arguments and posting functions. A narrow helper that only authorizes and opens the store fits both handlers and any later ones. Each handler still reads its own moduleNo, because it also passes it to the posting function. Behavior should not change. A test should confirm that a caller without module write rights, or without the Edit operation, is still refused before the store is touched. It should also confirm that an inactive employee is still refused, and that both calls still produce the same answers.